The semaphore reporting code checks for shutdown through a small wrapper in the IPC namespace. That wrapper only forwards to the runtime's quit query. It adds nothing and gives shutdown two entry points. The wrapper should go, and callers should ask the runtime directly, with semop failures during shutdown still staying silent.

Today reportSemop returns early when the result is SemaResult::Ok or when zozo::ipc::quitting() is true. Otherwise it prints the "VURE ERROR (%s): semop failed" message with the errno taken from errnoOf. quitting() is a one-liner in the semaphore table code. It returns ZOZOQuitRequested() != 0, so it is a second name for the runtime's own shutdown flag. I'm removing it from the ipc namespace and calling ZOZOQuitRequested() directly in reportSemop. Because of that this file needs core/runtime.h. The implicit bool conversion inside the condition matches the old wrapper's != 0, so the suppress/report behaviour stays the same.

The declaration of quitting() probably sits in ipc_internal.h and has to go too. I also need to grep for any other caller of zozo::ipc::quitting, because they would break at link time. A test should pin down two things: a failing semop during a requested quit produces no stderr output, and the same failure outside shutdown still prints the message with the right errno.